Saving an INI file can report success even when the file on disk would not parse back into the same sections and keys, for example when a value contains characters the serializer cannot round-trip. A save should fail with an explanatory message rather than silently leave a file that loads differently.

Today SaveAs hands Bytes() to WriteFileAtomic and trusts it completely. The only failure it can report is an I/O error, turned into text by FileErrorText. If the serialized bytes do not read back as the same content, nothing notices, and the difference only appears on the next load. WriteFileAtomic appears to accept a ReadBackCheck, so I want SaveAs to pass one in. The check reparses the bytes with FromBytes and compares them against this object, so a mismatch should keep the bad content from replacing the target. I still need to confirm that WriteFileAtomic actually aborts on a false result.

The comparison first checks that GetSectionNames matches, including order. Then it compares GetSectionKeys for each section and names the first section that differs in the reason. If the section lists differ it gives a general section-mismatch reason. I am comparing the parsed structure instead of the raw bytes because formatting may legitimately differ. One thing I am unsure of is whether GetSectionKeys returns values or only names; if it returns only names, changed values would slip through, and that needs a look. Tests should cover a normal save that succeeds, and a key or section that cannot round-trip, which should make SaveAs return false and leave the existing file untouched.